On desktop Linux, the game's resident memory grows after the pictures are decoded and does not come back down when they are freed. Freed blocks should go back to the system so the footprint stays low. Separately, start-up now calls a hook to open a level linked from a page, so the desktop build needs it too, doing nothing.

Right now StartPlatform on desktop only reads LC_ALL, LC_MESSAGES or LANG for the language and leaves malloc tuning to glibc. glibc's mmap threshold starts at 128 KB but is dynamic: when the first mmapped block is freed, here probably a decoded 4 MB picture, it raises the threshold to that size. After that, later pictures, the driver's textures and the level's tables all come from the heap, and freed heap pages stay resident. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment, so I fix it at glibc's own starting value of 128 * 1024. Large blocks then keep their own mappings and are unmapped when freed. I guard both the include and the call with __GLIBC__, because musl and other libcs have no mallopt.

Start-up now also calls OpenLinkedLevel after audio starts. In the browser build it fetches a hub level named by the page. The desktop file needs an empty definition so it links. A test could check that resident memory falls back after a large picture is decoded and then freed.